Phone operations report their outcome as a bare integer, where -1 covers every kind of failure. A bad argument, a refusal by the phone, a malformed answer and a step that never ran all look the same, so the logs cannot say what went wrong. Callers should get a typed result that keeps the kind of failure, and the log should show it where that helps.

The link layer is moving from int return codes to p2k::Status. Fsac, P2kFileOpen, P2kFileRead and the related calls now return a Status kind such as kBadArgument, kMalformed, Refused or Ok. WritePhoneFile returns Status as well. In this file the package window's upload hook seeds its result with -1 and captures it in a lambda that runs behind the wait window, so it has to become a Status seeded with kNotDone. That way a worker that never assigns it still reads as a failure. The other callers of these functions, in the transfer code and the TransferRequest struct, switch to Status and ok() the same way.

Two calls in this file ignore their result: ReadPhoneInfo in Execute, and P2kRestart after the user agrees to a powercycle. If Status is marked nodiscard, which is probably the intent, those calls would warn. ReadPhoneInfo already logs what failed, and a restart failure changes nothing for a program that exits anyway. So I cast both to void and add a comment, rather than inventing handling for them. A test should check that an upload whose worker never runs leaves the hook's result not ok, and that a refused write reaches the hook as a failure.